When the microphone goes away in the middle of a recording, for example because the sound server dies, the take should not be lost or shown as a failure. It should end as if the user had stopped it there, and the sound so far should be transcribed into a note. The screen should tell the user the microphone was lost, without the "Recording failed" prefix.

Today the view listens to recordingFailed and isRecordingChanged from the recorder, and setRecordingError always puts "Recording failed: " in front of the reason before showing it in m_errorLabel. The recorder is gaining a separate recordingInterrupted signal for a lost microphone. In that case the file up to then is kept, so the view should react as it does to a stop: show the reason and call processRecording. Reusing setRecordingError means recordingError() and the label stay the single place the screen reports why a take ended. I am adding a failed parameter that defaults to true, so the existing failure and clearing calls keep their behaviour, and the interrupt path passes false so the text is the reason alone. The recordingError comment in the header needs to say "or ended early".

The edge case is std::nullopt. The label must still be empty and hidden, whatever failed is. A test should drive a real take, kill a private sound server, and check several things. Recording should stop. recordingError() and the label text should equal AudioCapture::kMicrophoneLost exactly, with no prefix. One note should appear from one transcription request, and nothing on the console should say "Recording failed".